The test that fills the list with a hundred thousand rows only checks the final item count. That count would be the same if the run time told the list control its new length after every insert, or asked it to redraw rows one by one. Either of those would make large fills slow, and the test exists to guard against exactly that. The test should also confirm that after the fill the control learns the new length once, is never told to redraw items, and asks for the text of only the rows it actually draws.

Today the test in WindowRuntimeTest inserts 100000 items with ListInsertItem, sets each row's text with ListSetItemText, and calls ProcessPendingEvents. It then reads LVM_GETITEMCOUNT, expects 100000, and moves to item 99990. Nothing checks what passed between the run time and the control on the way there, so a run time that is slow in the way we fear still passes. The run time's batching of length updates through ProcessPendingEvents is what this test relies on. I still need to check that it sends LVM_SETITEMCOUNT only once per batch.

To observe the traffic I am using a WH_CALLWNDPROC hook on the current thread. It sees messages sent to the list, LVM_SETITEMCOUNT and LVM_REDRAWITEMS, and also the WM_NOTIFY the list sends its parent when it needs a row's text. Subclassing the list would catch only the first two and would sit in the run time's own message path. The hook only watches. It has no user data, so it reports into file-level globals: the watched handle and three counters. The test resets both before installing the hook and clears the handle afterward. The notification check accepts both LVN_GETDISPINFOA and LVN_GETDISPINFOW, because the control's character set may vary. The hook reads the NMHDR whenever the message is WM_NOTIFY, and counts it only when the sender is the watched list.

The control may not have painted by the time ProcessPendingEvents returns, so I call UpdateWindow on the list first. Without it, zero text requests could mean a correct fill or a list that never drew anything. That is why I assert that the number of requests is above zero and give a message when it is not. The upper bound of 200 is loose. It is well above one screen of rows but far below 100000, so it still fails if every row gets queried. I unhook before the expectations run, so a failure does not leave the hook installed for later tests.

The test pins down four things: exactly one length update, zero LVM_REDRAWITEMS, some text requests, and fewer than 200 of them. The existing checks on the item count and the scroll to 99990 stay as they are.